The main window has no Tools menu, so users cannot reach the meta-variable picker or load their custom menu shortcuts. They also cannot show or hide the optional file-list columns, define custom columns, or pick a column sizing mode from the header. These desktop features should be available as soon as the window starts.

Right now TFrmMain::Start loads the insert menu and hands it to the step editor, then reads the colour settings from config and builds the list colours. Nothing in it touches the menu bar beyond what already exists, and nothing attaches a context menu to the file list's header. The two new pieces are already written: the desktop tools code and the column controller. They only need installing. The natural place is right after the insert menu is set, before the colour setup. By then the menu bar and the list view exist, so the tools menu can be added and shortcuts applied across the second-level items.

Order matters. I install the desktop tools first so that the Tools menu and its items exist before anything else reads the menu bar. The column controller probably adds its own menus too, so it goes after. That keeps ApplyMenuShortcuts and MenuItemName naming consistent. The column controller is given the view through its constructor, and SelectedFile finds it by the object name "fileList", so that name has to stay. A test should check that after Start the Tools menu is present. It should also check that right-clicking the header shows the Size, Type, Date Modified and Date Created toggles, and that a missing custom-columns file does not stop startup.